Table output asks for the HTML or RTF table writer on every row, and each request is an out-of-line call that checks whether the cached writer still fits. It almost always does. I want that common case to cost almost nothing. The writer must still be rebuilt on first use, or when the document or policies change.

Today PreForm::HtmlTableWriterOf and RtfTableWriterOf are defined out of line. Each one tests whether the writer is missing, or whether its Document() differs from htmlWriter or rtfWriter, or whether its Policies() differs from policies. If any test holds, it makes a new writer with make_shared, and then it returns the writer. Row output calls these for every row, so a function call surrounds a check that almost never fails.

I will split each accessor into two parts. The hit test moves inline into the class, with the condition turned around: the writer exists, its document matches and its policies match. The miss path becomes MakeHtmlTableWriter and MakeRtfTableWriter, which stay out of line and always construct. That keeps HtmlTableWriter, RtfTableWriter and make_shared out of the header. Putting the whole body inline would pull those concrete types in.

The inline test calls Document() and Policies(), so the header needs the complete TableWriter type. That means including output/table_writer.h. I also have to apply De Morgan with care, so that a null pointer is tested before anything is dereferenced.

A test should show three things. The same writer object comes back across rows of one document. A new writer is made when the document or the policies object changes. First use, with no writer yet, works.

Alongside this, the RTF row path will keep each record's TableCell pointer in scratch, so it does not call CellAt again.